Repairing the depot re-audits every bill in the database one at a time. Each bill gets its own savepoint and its own round of statements, so on a large database the repair takes a very long time. It should give the same result, with the same failures reported and the same cancel behaviour, but run much faster.

Today `Repair` collects every billcode in order of adddate and billcode. It builds one `TdmInOut` and calls `Audit` on each code in turn. A bill that cannot post, or a `DbError` other than `DbConflict`, becomes a `Failure` in the report. After each bill it reports progress, and if the progress callback returns false it clears the report and returns, which rolls the transaction back. The cost comes from doing per-bill reads and writes for thousands of bills. The fix belongs in the posting layer, not here, so I am giving `TdmInOut` an `AuditBatch` that takes the whole ordered list. It reads and writes a few hundred bills per statement, reports progress, and returns the posted count, the failures and a stopped flag.

The repair loop then shrinks to one call. On stop I set `cancelled` and return without committing. Otherwise I copy `posted` and the failures. Billcodes were trimmed here before; I need to check that the batch's `Failure::billcode` comes back trimmed too. Tests should check that the batch repair gives the same `tDepot`/`tInOut` state, bill count and failure list as auditing bill by bill, including a failing bill mid-chunk and a cancel partway.